The benchmark and the window test each keep their own copy of the core's limits on how many lemmas a lookup may return and how long a headword may be. If the core's bounds change, these copies drift silently, and the "largest answer" they build no longer matches what the core can actually hand back. They should follow the core's real limits.

Right now the benchmark builds its worst-case answer from two local constants, LARGEST_LEMMA_COUNT at 100 and LARGEST_HEADWORD_BYTES at 1024. The comment says they are repeated as numbers so the file builds on its own. The window test keeps its own int copies of the same two values. Nothing ties either copy to the core. If the core ever raises or lowers a limit, the benchmark keeps measuring the old size and the test keeps exercising it, with no error anywhere. I want both files to read lemma::MAX_LEMMAS and lemma::MAX_HEADWORD_BYTES directly. That probably means those constants have to be exposed from a core header, declared in a way both the benchmark and the UI test can include. I still need to check that the benchmark target links or includes that header, since the old comment suggests it was kept independent on purpose.

The test's loop changes type as well. The test's int counter becomes std::size_t so it compares cleanly against the core's constants. The padding rule stays as it is: keep appending the two-byte "ж" while size plus 2 is within the limit. That keeps each lemma at or under the byte bound and never splits a multibyte character. A test should confirm that the largest answer has exactly MAX_LEMMAS entries, each no longer than MAX_HEADWORD_BYTES.